The reader gives the built-in text-document output special treatment so it can batch its work during a parse. Outputs written by others cannot do this, because they are never told when a parse starts or ends. Every output should get that signal, so any output can hold work back safely and finish it.

Today the reader includes the private header of the text-document output, and that class names a friend batch helper. So the reader, as far as I can tell, reaches into one concrete output to switch its text gathering on and off around a parse. That ties the reader to one implementation, and any other AbstractRtfOutput has no such hook. Keeping the friend, or having the reader test the output's type, would keep that coupling. Instead I give AbstractRtfOutput a pair of virtual calls around each parse, with defaults that do nothing, so existing outputs keep working.

The contract needs care. The pair is called only when parseTo() has both an input and an output. The start call comes before the header is read. The end call comes before parseTo() returns, and it must come even when the header is rejected, so gathered work is never stranded. The reader and TextDocumentRtfOutput have to switch to the new calls, and the friend goes away. Tests should check the order of the two calls, that the end call happens on a rejected header, that neither call happens without an input or with a null output, and that the document holds all the text once parseTo() returns.